After the SRCP 0.8 connection is lost and restored, the program can switch track power back on by itself. The power monitor also switches power on. That is dangerous after a short circuit or a derailment, when the server was restarted on purpose. Track power should only come on when a person switches it on, or when the settings explicitly ask for it on reconnect. After a restore, the status bar should say which buses in use still have power off. A server that goes silent while the window is idle should be noticed, not only when the user next sends something. Throttles should also stop showing locos the restarted server no longer knows.

Today the Srcp08Host constructor fills session.onPowerMonitor, unless something else already has, with a lambda that calls m_adapter->setpower(1). So whenever the power timer runs out on a 0.8 connection, the program switches track power on. restore08 does much the same after a reconnect. Whenever choices.power is known, it sends it back, so a layout that had power on before the loss gets it switched on again on a server that may have restarted because of a short. Neither path asks a person. The fix is to stop the program from switching power on unasked. Patching around the monitor's timing would leave that behaviour in place.

I drop the onPowerMonitor assignment. The session's PowerTimer handler will branch on SrcpVer: for 0.7.3 it calls its own monitorPower, which only asks GET POWER and never switches. For 0.8, with the host no longer setting the hook, the timer probably does nothing unless another caller sets it, and that still needs a check. In restore08, power that was off is sent again as off, since that is harmless and keeps the user's choice. Power that was on is switched on again only when m_form.Poweronreconnect is greater than zero. Unknown sends nothing.

The restore question currently calls Power()->Update() on the first bus in use that has a power element and then breaks, so only one bus is refreshed. I remove the break so every bus in use is asked. Then, instead of posting MsgRestored straight away, the GUI side calls a new showRestored. It walks the buses in use in m_view->buses and collects those whose power is known and not on. It shows the plain "restored" text if there are none, and otherwise message 652 with the bus numbers joined by ", ". Edge cases: a bus missing from the view, or one with no power element, is not listed as off, and the connection id guards the post so a stale restore does not write the status bar.

Silence while idle is the second gap. The component's answer time-out only applies when something is asked. I add a QTimer, m_idleWatch, ticking every 250 ms. It starts in connectFinished with m_lastAnswer set to now, and it stops in forgetConnection, where m_questionPending is also cleared. On a tick, if connected, nothing is pending and IdleQuestionMs (1000) has passed since m_lastAnswer, it posts c.AskServer() to the worker. The GUI-side callback clears the pending flag and refreshes m_lastAnswer only if the connection is unchanged. Because m_lastAnswer moves only on connect and on these idle answers, this probably amounts to roughly one question per second for the whole connection, not only when the user is idle. I need to confirm that load is acceptable. Silence itself ends the session through OnDisconnect.

For the throttles, restore08 calls a new adapter method, askLocoStates. Its callback, again guarded by the connection id, calls onLocoNotOnServer for each record the server does not know. The adapter side changes as well. createNewLoco now only announces (INIT) and does not send a SET. locoCommand announces just the touched loco, once per connection, instead of every record on the first command. That way a DCC decoder does not see a direction its record lacks. The session also needs a "power state unknown" text when the link is lost, and a hint when a restored 0.7.3 server reports power off.

Tests should pin down a few things. A reconnect with power previously on and Poweronreconnect at zero sends no power-on, but it does send power-on when Poweronreconnect is positive. Power that was off is sent off again. The power timer on 0.8 never switches power. The status text lists exactly the buses in use that report off. The idle watch asks once per interval, never overlaps questions, stops on forgetConnection, and ignores answers from an old connection.